The "modified" state of a compilation is a bare public field that any code, tests included, can read and overwrite directly. The application cannot tell when the document becomes dirty or clean, so things that depend on that state, such as the window title, can drift out of step. The state should be owned by the application: set, cleared and queried only through it, with changes it can observe. The edit-command tests need to follow suit, still checking that copy leaves the document clean, that paste, delete, duplicate and delete-all-duplications mark it dirty, and that a no-op leaves it untouched.

The edit-command tests currently reach through `app.Compilation()` and read or assign its `modified` member. They check it after copy, after pasting records or a packed DIB, after deleting a selected original, and around `DuplicateSelectedItems` and `DeleteAllDuplications`, and they reset it between steps with a plain `= false`. A `SetModified()` on the app already exists and is used elsewhere, but nothing forces the clearing side or the reads to go through the app. So the dirty flag is half-encapsulated, and any writer can change it without the application noticing.

The need comes from the app wanting to react to changes in document state. The old `onTitleChanged` callback is giving way to a listener interface with an `OnCompilationReplaced` notification, and the title probably also depends on the dirty state. A public field can't notify anyone, so the flag is moving behind the app as `IsModified()` and `ClearModified()`, alongside the existing `SetModified()`. The compilation object keeps its own accessor as well, since a freshly saved compilation is checked through `saved->IsModified()`. I could leave the field public and add a notify call at each write site, but the tests themselves show how easily a direct assignment slips past any such call. Taking the field out of reach makes every change pass through one place.

In this file the change is mechanical but has to be complete. Every read becomes `IsModified()` on the app under test, and every reset to false becomes `ClearModified()`. Where a test works with a second app, `other`, the query has to go to that app and not to `app`. Once the member is no longer public, any leftover direct access won't compile, which helps catch stragglers. The PSD, image-command, save-flow and open-pipeline tests need the same treatment. The open-pipeline fixture also needs its title counter rewritten as a listener.

The edge cases worth keeping are the ones where nothing should change. Copy must leave the source app clean. `DuplicateSelectedItems` with no selection returns 0 and must leave the flag clear after an explicit clear. In the paste-walk test, `other.IsModified()` must equal `c.pasted > 0`, so a paste of data that yields no items does not dirty the document. Each of these depends on the clear happening through the app, so that a stale true left by setup can't mask a regression.

The tests should pin down both directions around each operation: cleared state before, then the expected state after. That covers `DuplicateSelectedItems` returning 1 and `DeleteAllDuplications` returning 1 marking the app, and the two paste paths marking the receiving app. I'll keep the assertions otherwise as they are, so the only difference in behaviour being checked is how the state is reached, not what it is.